Errors from reading input are reported in two different ways. Failures when reading a file come back as zal::Result, but argument checks and config/backup parsing still return separate error types, either an optional InputError or a variant holding InputError or TextError. Every caller has to handle both shapes. One error form is wanted throughout, so callers check and report failures the same way and the refusal messages stay as they are.

Right now TakeOneFile returns an optional InputError, set when the word count is not exactly one. TakeConfigFile already checks ReadInput through ok() and error().words, but the parse of the config text goes through std::get_if<InputError> and std::get<zal::ConfigText>. That mismatch is the problem. ParseConfigText, ParseBackup, PlanUndo and ResolveTargets are probably being moved to zal::Result together, so the callers here have to follow. I have TakeOneFile return zal::Result<void>. The refusal comes from a small BadInput helper that fills in the kind, and success returns an empty {}. The messages stay word for word: "needs a configuration file, or - for standard input" and "takes one file, got N".

The header declaration and the arguments function-pointer type in CommandInfo must change with it. Any other arguments callback that still returns optional has to be checked. So does whatever calls arguments and tests its result, since it will now test ok(). Tests should cover three cases: zero words gives the "needs" message, two words gives "takes one file, got 2", and one word sets o.file and returns ok().